The window's fields and the codec context are reached through a scattered set of view methods on the main window. Configuration files, sheet checks and field help each depend on that window interface. The shown configuration should be one bound object with its own context, show, build and values operations. This gives every caller a single source for what the window shows.

Right now FieldHelpController asks main_.ShownCodecContext() twice: once in readFactoryValues, to decode the factory image it loads, and once in describeFields, for the context it describes fields with. That method returns document_.Context(), the document's CodecContext. The main window is moving to own a ConfigurationDocument that tracks the limit mode itself, through SetLimitMode, which SetInactivityLimitRow calls. ConfigurationFiles and SheetController already go through Document() for Show, Build, Context and Values. ShownCodecContext survives only as a non-override forwarder to document_.Context(). So field help should read main_.Document().Context() directly. Then every consumer shares one source of truth, and the forwarder can probably go later.

The behaviour should be the same provided the document's limit mode is set before help is built. BindDocument runs right after CreateForm, but I still need to check where SetInactivityLimitRow runs relative to help creation. A test should pin down that factory values and field descriptions use the count versus time limit mode matching ServiceMode. While I'm here, I'm also moving the image/Texts.h include into alphabetical order.